When a project file with camera-raw layers is opened, the busy window cannot report what the open is doing during the slow phases. Those phases are inflating layer pixels on the worker pool and making the raw layers' reduced copies afterwards. Cancelling also stops short of the finishing phase: after the pixels are read, building the reduced copies runs to the end even if the user has already given the open up. Progress reporting should cover pixel inflation and the finishing work. A cancel made during finishing should stop the remaining raw layers quickly instead of making every copy for a project that will be thrown away.

At present, inflatePlanes, readSurface's strip inflation and inflateRawTiles each hand work to QtConcurrent on the worker pool. None of them says which stage of an open is running. finishCameraRawLayers walks the project's layers. For each CameraRawLayer with a raw image and no reduced copies it calls buildReducedCopies(), then ensureThumbnail(), with no way to be stopped. The open's caller waits on this thread before showing the project, so a cancel there probably only takes effect once every layer is done.

For the stage reporting, I'll call openStage(OpenStage::ProjectPixels) inside each pool lambda rather than once on the calling thread. The stage is most likely tracked per thread, and the work runs on pool threads, so the marker has to be set where the work happens. It still needs a check in OpenStages whether the stage is thread-local or global. If it is global, the per-task calls are redundant but harmless. finishCameraRawLayers likewise sets OpenStage::ProjectFinish before handling each raw layer.

For cancelling, I'm giving finishCameraRawLayers an optional const std::atomic_bool* that defaults to null, so existing callers are unchanged. It checks the flag before each layer and returns early, and it passes the flag on to buildReducedCopies. From there the flag goes through makeRawReducedCopies, which already takes a cancel in the other files. Checking only between layers would still leave one large raw image's halving uninterruptible, so the flag has to reach the halving itself. A cancelled build leaves out the smaller levels. The layer constructor now accepts copies that are missing levels and falls back to larger ones, so partial copies are fine for a project that will be given up anyway. The header comment is updated to say that the function never throws and that a cancel leaves the rest undone.

A test should open a project with several raw layers, set the cancel flag after the first one, and check that later layers have no reduced copies and that no exception escapes. It should also check that a null cancel still builds everything, as before.